Some steps read many registry keys in a row. Listing every folder verb when publishing to the desktop is one example. Today each of those reads looks at the store's file again, and with many verbs this cost adds up. I want a group of reads to look at the file once and then work from what that look found.

Within such a group, the store's own changes must still show at once. A change another process makes to the file must show only after the group ends, or after the store's own next change.

Listing subkeys by index must keep giving the right name at each index. This must hold even when keys are created or deleted between calls, and when a listing starts again from zero.

Right now `Current()` returns the snapshot when a change is open. Otherwise it goes to the file: it takes the time, opens the path, and re-parses only if the file changed. Every `OpenKey`, `EnumKey` and value read pays for that open. My plan is to move the file work into its own `ReadFile()` and have `Current()` stay as the single entry point for reads. Inside a group of reads, `Current()` would call `ReadFile()` once and hand back the cached `RegFileContent*` after that. A nested counter lets the groups nest. The flag and the cached pointer are cleared when the outermost group ends. I prefer this to threading a content pointer through every caller, because the read paths already all go through `Current()`.

The edge cases are about changes made during a group. `BeginChange` must not trust the cached state. It has to read the file itself, which is how a write picks up another process's edit, and it clears the batch flag because that read may replace the cached content. `EndChange` clears the flag as well. The next read then sees the file as the store just wrote it, not the pre-change state. While a change is open, the snapshot wins as before.

The read-batch test should pin down the whole sequence. An outside rewrite stays invisible while the group is open. The store's own `SetValue` then picks that rewrite up, and its new value shows. The file is then restored from outside, and the group keeps showing the written value. Only after the group ends does the value go missing.

I probably also want subkey listing to continue from where the last answer stood, rather than scanning from the start each time. So a second test should check index answers across these cases: an insert before the last place, a delete, a restart at 0, and an index past the end.